The Notifications page of the main dialog is only a shell today. It shows each channel's group of controls (user interface, e-mail, run a program), but nothing on it is tied to the settings. The page cannot switch a channel on or off, and editing a field or tick box stores nothing. Nor can the user send a test mail. The page should work like the other pages. It should list the three channels with check boxes and show the selected channel's own settings. It should show the repeat settings every channel shares, and it should store each change as soon as it is made.

Right now NotificationsPage takes only the theme helper. It overrides only OnInitDialog, and ShowGroup just hides and shows the channel groups. The page holds no Settings and no EngineAccess, so it has nothing to load values from or write them back to. It cannot run a background job such as a test mail either. QuorDlg::MakeSheet already passes settings_ and engine_ to HealthParamsPage, ConnectionPage and LogPage, so I make this page take both and update MakeSheet to match. HealthParamsPage already has a checked list view, and I move its image-list attach, check-toggle test and row select into shared helpers so that both pages use the same code instead of a copy.

The page needs a few more overrides: OnSetActive to fill the list and fields, OnCommand for edits, tick boxes and Browse, and OnNotify for the channel list. It also needs OnWorkDone to take the test mail result back on the UI thread. ShowGroup now loads the common notify-again and repeat controls from the selected channel's values. I keep a filling_ flag so changes the page makes itself are not stored as the user's. I also keep the port and repeat fields' last valid text, so a value that is out of range or not a number can go back to it instead of being stored. testing_ stops a second test mail from starting while one is still running. The two image lists are owned by the page, so it needs a destructor to free them.

Edge cases: the first state image a row gets is not the user's toggle. Port and repeat need upper bounds. Mail texts kept as byte strings must not be longer than the mail library takes. A test should check that toggling a row stores its enabled flag, and that an invalid port goes back to the last valid value. It should also check that only one test mail runs at a time, with its result shown when the work finishes.